In the coding area, the session list shows each project only under its folder name. It ignores what the user has set for that project: a custom name, pinned, or archived. Sessions should carry the project's chosen title, falling back to the folder name, plus its pinned and archived state. That way the list can group, order and hide them consistently with the project view.

Right now `ListSessions` takes the app mutex, then walks the listed sessions. For every non-chat session that has a folder, it sets `Project` to `folderTitle(info.Folder)`. It also fills `Busy` and `Title` from the open sessions. It decides `Waiting` by scanning every pending entry once per session, which is quadratic. No project settings are consulted, so a renamed, pinned or archived project looks like any other folder.

I want to load the project records once per call, via `loadProjects()` into a `projectIndex`. For each non-chat session with a folder, I look up the entry. The entry's `title()` becomes `Project`, with `folderTitle` as the fallback, and `Pinned` and `Archived` come from the entry or default to false. Chats and folderless sessions are skipped entirely. I do this before taking `mu`, because reading the projects store probably touches disk and has no reason to block live sessions.

The live-state part moves into a `markLive` helper, which needs a declaration in the header, run with the lock held. It collects the SIDs of pending events into a set, once. `Waiting` is then a lookup, and it is assigned rather than OR-ed, which is fine since the list starts out fresh.

The `folder_title.h` include goes away here. `folderTitle` is probably reachable through the projects header now, which still needs a check.

Tests should pin down several cases: a renamed project shows its custom title; an unknown folder falls back to the folder title; the pinned and archived flags come through; chats stay untouched; and `Waiting` is true only for sessions with a pending event.